The string grid can be sorted by a column, but it can never be put back into plain data order. When a new server list is opened or queried, the old sort order carries over, and new answers land in odd display rows. The grid needs a way to drop its sort so that every data row shows in its own row again. The selection should stay on its data row, and the next sort should behave like a first sort.

Today the grid keeps a map from display rows to data rows, plus an inverse map, a sort column and an ascending flag. sort() rebuilds these and notifies layoutChanged. Nothing resets them. So I'll add clearSort(). It sets the map back to the identity and rebuilds the inverse. It sets the sort column to -1 and ascending to true, and notifies once. I'm not reusing sort() with a sentinel column, because clearing is simply the identity and doesn't need a comparison. The selection has to follow its data row, the same way it does through a sort. So I'll record dataRow(m_selectedRow) first and map it back with displayRow afterwards, but only if it was a valid row.

If the grid is already unsorted (no column, ascending, identity map), clearSort should return early without sending a notification. That avoids needless relayouts when a new list clears a grid that was never sorted. The test should pin down several things: no notification on an unsorted grid, then a single notification after a real sort. After clearing, the column shows data order, and dataRow and displayRow are the identity. The sort column is -1 and ascending is true. The selected cell is still the same cell. The next toggleSort sorts descending, like a first sort does. The server-list code probably calls this when a new list arrives. That part still needs a look.